The About window offers a "Rate on the App Store" link, but the application does not come from an app store here, so that row is misleading and should go. The other links have a second problem. When nothing on the system takes a clicked link, such as when there is no web browser, the click does nothing and gives no feedback. The About window should tell the user in plain words that the address could not be opened.

Right now `AboutView` builds three `AboutLinkButton` rows, and each calls the static-style `openLink` from a capture-less lambda. `openLink` parses the address strictly and hands it to `QDesktopServices::openUrl` only if it is valid and has a scheme. It ignores the result, so a failed open is silent. I want to drop the app-store row altogether instead of hiding it, since it has no meaning here. I'll leave a short comment explaining why it is absent. To report a failure, `openLink` needs to reach the view. So the lambdas capture `this`, and the view keeps a hidden caption line, object-named "linkProblem" and set to plain text, at the bottom of the links layout. It also exposes the current message through `linkProblem()`. When `openUrl` returns false, the view sets text like "<address> could not be opened: no web browser took the link." and shows the label. After a successful open the message should stay empty. The invalid-address path probably needs its own handling too, and I still need to look at that.

The existing test catches URLs through `UrlCatcher`. I'll rewrite it to assert that the store button is gone. Inside a scope with the catcher, the two remaining links should open the website and Twitter addresses and leave `linkProblem()` empty. Once the catcher is destroyed, clicking "Visit Website" should produce exactly that message and make the label visible. The Close button check stays as it is.